A user who gives the stats file's base name on the command line still has to type it again on the interactive title screen, because the field only gets its value from the command file. The name given on the command line should fill the field the first time the title screen is shown, so it does not have to be typed twice.

Today runMainFlow takes only the arguments and the console. Inside MainFlow::askStatsBaseName, each time the title screen shows, the preset for the field comes from takeCommandFileName, which reads the command file. The command line has no way to put a name in there. runInteractiveSession will take an optional preset name, so the cleanest path is to pass it through as an optional third parameter that defaults to std::nullopt. That keeps existing callers and tests compiling.

The name applies once. If the user goes back to the title screen, the name should not come back. So MainFlow keeps the optional and hands it over with std::exchange the first time. The command file must still be read and deleted even when the command-line name wins, so the command-line name is applied after takeCommandFileName runs, not instead of it. Tests should pin three things: the command-line name fills the first showing, a later showing gets no preset from it, and the command file is still consumed.